Proving a migration script on a SQLite copy fails whenever the database already has rows whose parent row is missing, even if the script breaks nothing. Such orphans belong to the database and were there before the script ran. Only rows that the script itself leaves without a parent should fail the proof.

Today ProveOnSqliteCopy runs the script on the copy and then calls copy.ForeignKeyProblems(). If that list is not empty, it rejects the script, reporting the count and the first entry. A database that already held dangling references can therefore pass only if the script leaves none of them behind. The generated script in the planner is changing in the same direction: it records the count from pragma_foreign_key_check before the rebuild, so that only new orphans stop it. The proof should judge the script by the same rule.

I take the size of ForeignKeyProblems() before running any statement. After the script, I fail only if the size has grown. The message then gives the difference as "more rows" and quotes orphans.back(). My guess is that a new problem tends to show up late in the list, though that ordering is not certain. Comparing counts misses the case where the script fixes one old orphan and adds another, and I accept that.

A test should cover two cases. A copy that starts with an orphan and runs a harmless script must pass. A script that creates a new orphan must still fail, and its message should report the extra count.